Keyboard users have no quick way to move between the main parts of the window. Reaching the editor, the preview or the status bar from the tab strip means tabbing through every control. F6 should step forward through the visible regions (tab strip, editor, preview, status bar) and wrap around, and Shift+F6 should go backwards. Regions the current preview mode hides must be skipped. Closing the only tab with Delete should leave the keyboard somewhere useful on the welcome view. The status bar and its items should expose proper roles and names to assistive technology.

The accessibility tests already cover the tab strip well. They check roles and names for the tabs, the new-tab button and the markdown hint button, that tab state follows the model, and how keys behave on the strip. Everything below the strip goes untested: the status bar, its location and position labels, and the preview-mode button. Nothing lets a keyboard user jump between regions, so getting from a tab to the status bar or preview means walking the whole tab chain. There is also a gap in the existing Delete handling. Deleting the last tab removes the widget that holds focus, and nothing obviously takes focus afterwards.

I want the region keys to live on ContentView, not on the main window or on each child widget. ContentView already rebuilds its content in showState when tabs change, so it knows whether the welcome view or the editing area is showing. It is also the natural owner of the editor/preview container and the status bar. I plan to install the F6 handling once in its constructor, after the first showState, through a small helper in its own header. Any other container that needs the same behaviour can then reuse it. Relying on Tab order instead would not be enough: the order is long, and a read-only preview pane probably is not in the chain at all.

The welcome case belongs in showState. When there is no tab, nothing else can hold the keyboard, so the welcome view's new-scratchpad button should take focus with Qt::OtherFocusReason whenever the welcome view is built. That covers deleting the last tab from the strip. In the test I expect focusName to report it as "welcome" with no selected tab. I still need to check how focusName maps that button, or its parent region, to that name.

The edge cases depend on the preview mode. In edit mode the preview is hidden, so the cycle is editor, status, then back to the tab strip. In split mode it is editor, preview, status, tab strip. In preview mode the editor is hidden and the cycle is preview, status, tab strip. Returning to the strip should land on the selected tab, so the name reads as the tab title ("Note 1"). Shift+F6 has to walk the same list in reverse, so split mode backwards goes status, preview, editor, tab.

For the test, I'll make the F6 case data-driven over mode, direction and the expected sequence of focus names. It starts with focus on the selected tab and sends each keystroke to whatever QApplication::focusWidget() currently is. That way the test proves the key works from every region, not just from one place. The window has to be active first, via qWaitForWindowActive, or focus changes won't stick. I also mean to add rolesAndNames rows for the status bar (StatusBar role, empty name) and for the location ("Unsaved") and position ("Ln 1, Col 1") labels as StaticText. Another row covers the preview button as a Button named "Preview mode: Edit", which tells a screen-reader user the current mode. A tabStripKeys row with a single tab will check that Delete leaves focus on the welcome view.

Two comments in the test file run past 80 columns, so I'll rewrap them while I'm there. Depending on how the status bar view currently sets its names, it may need the matching object names and accessible names before those rows pass. That still needs a look.